When the heightmap raw file has the wrong size, the error says it "does not hold exactly N bytes" but never says how many bytes it does hold. Users then have to inspect the file themselves to fix their terrain config. The message should report the actual byte count alongside the count the settings require.

In readHeights, the code reads the raw heightmap into a buffer of `expected` bytes. If `got` differs from `expected`, or `file->size()` differs from `expected`, it fails with ERR_INVALIDPARAMS. The message names the file, key and image. It gives Heightmap.raw.size and Heightmap.raw.bpp and states the expected count. It leaves out the actual size, and the sentence ends awkwardly on "needs". The actual size is already available as `file->size()`, so I can reword the message to "holds X bytes; Heightmap.raw.size=… with Heightmap.raw.bpp=… needs N". The condition, the exception type and the scaling that follows stay as they are.

I use `file->size()` rather than `got`. `got` is capped by the buffer length, so a file that is too large would look the right size. A test could feed a raw file that is too short or too long and check that the message contains both byte counts.